On Linux, Ctrl-C, kill or a log-out ends the game abruptly, without the orderly shut-down the close button gives. Quit signals should shut down the same way the close button does, and a second signal should end it at once. Busy levels also stall 15-30 ms per frame.

Today the platform header offers only a tick counter, window centring and the message box. SIGINT, SIGTERM and SIGHUP hit whatever the library installs, and the comments say those handlers end the process without the shut-down. I'll route these signals to a callback, on_close_button in engine_init. The callback runs inside the handler, so all it may do is set a flag. A second signal restores the default handler and re-raises it, so a stuck shut-down can still be killed. A SIGHUP that was already ignored at start-up (nohup) must stay ignored, so I record that once, on the first call. The handlers go in both before and after install_allegro, because the library overrides them and its exit restores whatever was there before it. game_init resets g_quit, so solvar_main has to check plat_quit_signalled afterwards so a signal during start-up is not lost.

The stalls have a separate cause. The C allocator trims the 64 KB blocks the OpenGL driver frees on every draw, so each frame faults in fresh pages. Raising the trim and mmap thresholds via mallopt, early in engine_init, fixes that. For tests, a harness should send SIGTERM or SIGINT once the window shows and check that the process exits normally, not killed by the signal, with system.cfg intact. A further test should check that a SIGHUP under an inherited ignore does nothing.